A printed memo looks up its field by name in the dataset's field index for every record. The name equality check in that index calls memcmp with a length known only at run time, and on Windows that is a call into the C runtime that costs more than comparing a few characters. Make the check cheaper. It must still tell apart names of equal length that differ in a single character, whether that character is at the start, in the middle or at the end, for short and long names alike.

Today TNameEqual, the equality functor of TFieldIndex, checks that the sizes match and then calls std::memcmp over size times sizeof(Char) bytes. Since that byte count is only known at run time, memcmp cannot be inlined on Windows and costs a C runtime call per lookup. I plan to compare inline instead. Names shorter than eight bytes are compared one character at a time. Longer names are compared eight bytes at a time, each word read through memcpy into a std::uint64_t so the load is unaligned and free of aliasing issues. A final word taken at bytes minus eight overlaps the previous word and covers the tail without a scalar loop. The header then needs cstdint. I keep the std::hash key, so only equality changes.

The risk is off-by-one errors. The loop condition is at + 8 < bytes, which means it never reads a word that reaches exactly the end, and the overlapping final word covers that range. A mistake there could miss a difference in the last characters or in the middle. The test should fetch, through one reused String, names of equal length that differ at the first, middle or last character. It should cover the short path (ab/ac), mid-length names (xfield, fieldx) and longer names (long_name_a, long_a_name), and it should go back to an earlier name to check that each lookup returns its own value.